The Win32 child-process launcher manages its process, thread, pipe and file handles by hand, so ownership is easy to get wrong and a handle can leak or be closed twice on error paths. I want one RAII owner for Win32 handles that can be moved, reset and released. It must treat each handle kind's "no handle" value correctly, and it needs tests showing that it closes exactly the handles it owns.

The launcher code probably calls CloseHandle directly wherever a handle stops being needed. Every early return or thrown failure then needs its own cleanup, and that is where leaks and double closes come from. Win32 also has two sentinels. Process, thread and event handles use null, while CreateFile-style handles use INVALID_HANDLE_VALUE. A single owner with one hard-coded sentinel would either try to close INVALID_HANDLE_VALUE or treat it as valid. So I'm putting a trait-parameterised holder in a new platform win32 handle header. HandleHolder uses the null sentinel and FileHandle uses INVALID_HANDLE_VALUE. Both are move-only and have get, valid, reset and release. Afterwards the launcher call sites should move onto these types, and those sites still need a look to confirm each one picks the right trait.

The test has to pin down ownership precisely. I create two real events. Moving a holder leaves the source invalid. Calling reset with a new handle closes the old one and keeps the new one. Calling release hands the handle back without closing it. A holder that goes out of scope closes what it holds. I check "closed" with GetHandleInformation, which fails on a handle that is no longer open. Finally, a default FileHandle must report INVALID_HANDLE_VALUE and not be valid, so that its destructor never closes that pseudo-value.